When a maximised window is minimised and then brought back from the tray, it comes back as a normal-sized window instead of maximised, whether the user clicks the tray icon or picks the show item in the tray menu. Restoring should clear only the minimised state, so the window returns maximised, or full screen, as it was before. This needs a regression test.

Today showAndRaise checks whether the minimised flag is set. If it is, it calls showNormal, which drops every state, maximised included. If it is not, it calls show. The fix is to read windowStates, strip only Qt::WindowMinimized with setWindowStates, then call setVisible(true), raise and requestActivate. I won't keep show() for the not-minimised branch, because on the desktop QWindow::show() behaves like showNormal and would flatten a maximised window in the same way. setVisible avoids that.

The test has to cover both tray routes, so I'll make it data-driven. One row emits activated with QSystemTrayIcon::Trigger. The other triggers the first action of the context menu. It sets Maximized|Minimized and checks both are read back before returning to the event loop, because the rig has no window manager and the platform would probably soon report a plain minimised window. Then it restores and verifies the states are exactly Maximized and the window is visible. Finally it calls showNormal and waits with QTRY_COMPARE for no state, so later tests start clean.